Updating the question bank from the server hands the whole program to the update, the count and the banner code, and the update runs on the window's thread. That ties the online code to every part of the program state, and it puts the window's responsiveness during a long update at risk. The update should run off the window's thread, as the click would start it, while the window keeps handling events. The online code should need only its own state and the bank connection. Status texts, button visibility and stored rows must stay exactly as today.

Today every online entry point takes the program as a whole. `UpdateFromServer(program_)` reads and writes flat fields such as `OnlineFlag`, `ServerBase`, `LocalQuestionCount`, `ServerCountText` and `DatabasePath`, and it reaches the bank through `program_.数据库连接1`. `CountWorker` takes `program_.access`, and the tests include the old program-access header. So the update, the count and the banner are coupled to the whole program struct. The update test also calls `UpdateFromServer` straight on the test thread. `LookDuringTheWait` then relies on the window staying alive inside that call, which is not how a click that runs the update on a worker behaves.

I am splitting the state so that the online fields live in their own group and the bank path and connection live in another. The online functions then take only what they use. `UpdateFromServer` gets the online access and the bank connection. `CountWorker` gets the access plus the records of that connection. `StartCountWorker` gets the online group and the connection. The banner helpers and `JoinWorkers` take just the online group. I did consider keeping the program parameter and only moving fields. That would leave the online code able to touch everything, which is the coupling I want to remove. Passing the connection explicitly also makes it plain which connection a worker thread uses.

The main behavioural test now runs the update the way the click does. It starts a `std::thread` that calls `UpdateFromServer`, while the test thread runs a `QEventLoop`, much as the window's thread keeps handling events. When the worker finishes, it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue `quit` on the loop. The worker is joined only after `exec` returns.

The ordering is the edge case that matters. If the worker finishes before `exec` starts, the queued quit still waits in the event queue and gets delivered once the loop runs, so the test cannot hang on a lost quit. Joining after the loop ends means no worker outlives the `QEventLoop` it refers to. The other tests can keep calling `UpdateFromServer` directly on their own thread: empty replies, missing members, a full disk, a locked bank and a hostile server. None of them looks at the window during the wait, and running inline keeps them deterministic.

Beyond this file, every test that touched the flat fields has to move to the grouped ones. That covers the hostile-server tests, the question-count tests and the locked-bank test, and every include of the old header has to change. Production callers such as the click handler and the connect path probably need the same reshaping and still need a look. So does whether the status and button updates from a worker reach the window through queued calls.

The tests should pin down that nothing visible changes. That means the exact sequence in the log, with the per-row success and failure texts, `图形按钮3.hidden` and the final `本地:28条/网络:28条`, plus `LocalQuestionCount` reaching 28 and the bank rows matching the expected list. `looked_` must be true, showing the window stayed alive while the worker ran. During the wait the status must read `更新完成4条试题` with the button hidden. The full-disk test must still show that every row reported as stored really is stored.